Removing a link (for example a tag from a note) can be undone by a late network request. Suppose a request to create the link is delayed and reaches the backend after the removal. The link then comes back. Removals should keep the time they were made, so that an older create arriving later cannot bring the link back. Removals queued before this change, which carry no time, must still go through.

Today `send` handles a "delete" with a plain remove filtered on the owner and target fields. `store_unlink` queues a row holding only the owner, the target and user_id. The backend therefore never learns when the removal happened. Links are written through an upsert that carries `created_at`, and that upsert lands whenever it arrives. A create that was held up on the network can recreate a link the user has already removed. To order the two, the backend needs the removal time and has to remember it, which a bare DELETE cannot do. So I route removals through a `remove_link` RPC that takes the table, owner, target and the removal time. The backend can then record the removal and refuse any link older than it. I stamp `removed_at` with `ctx.now_iso()` when `store_unlink` queues the entry, and I update the row comment on `PendingLink`.

Entries queued by an older version have no `removed_at`. For those I fall back to the time of sending, so they remove whatever link is there now, as before. The schema side needs several tests. A late create older than a removal must stay refused. A newer create must win over a late removal. One user's removal must leave another user's link alone. An unknown or malformed table name must be rejected. The function is a SECURITY DEFINER, so the security matrix has to list it and check that anonymous callers get a 401.